The memory probe child reports stack residue that our code never wrote. Lazily bound system libraries such as cairo or libcrypto spill vector registers onto the stack on their first call. The probe should load libraries the way the browser does, so its findings reflect our code only.

Today Probe starts SPC_MEMORY_PROBE with posix_spawn and hands it the parent's environ unchanged. The dynamic linker therefore resolves system library symbols lazily. On the first call through each PLT slot, the resolver saves the vector registers on the stack, whatever they last held. Nothing in the control can prevent that. The browser, the module and platform/ all bind every library at load through their own link flags, so the probe measures a condition the real product never has. The fix is to make the child bind at load too, by giving it LD_BIND_NOW=1.

I won't call setenv in the parent, because that would leak into every later spawn. Instead I copy environ into a local null-terminated vector, append the variable, and pass that as envp. The argv handling and the pid_ = -1 failure path stay as they are. If the caller's environment already sets LD_BIND_NOW, the child ends up with a duplicate entry. That is probably harmless, since any non-empty value asks for immediate binding, but it is worth confirming. A test should run the probe over code that makes first calls into cairo and libcrypto, and check that no residue attributable to lazy resolution is reported.